The default build stops compiling under g++ 12 with -fsanitize=undefined. The compile-time checks that tie kernels to the button table compare function addresses in constant expressions, and that compiler rejects it. The sanitizer build needs to compile again, and the kernel-to-button correspondence still needs to be checked somewhere.

Today the kernel list, kKernels, is checked in the default build, where VELQUOR_KERNEL_VARIANT is undefined. A static_assert loops over kKernels and compares each entry to kButtons[i].kernel, which is why this file includes Buttons.h under that #ifndef. The handlers' ButtonOf does a similar constexpr check through FindButton. Both compare function addresses in a constant expression, and g++ 12 refuses that under -fsanitize=undefined. So I drop the static_assert and the conditional include, and I reword the header comment so it says the default build's list is the table's kernel column and that VariantTest keeps the two together.

Other files have to change with this. ButtonOf becomes a run-time lookup that throws std::logic_error, and the tests click every button. The variant test should check that each variant's build->kernels holds as many distinct kernels as there are kButtons. The existing test that each button gets its own kernel per variant stays. Order against the table still needs its own test coverage, which I should confirm.